The test for PipeClient::OpenWaiting giving up checks only that the open fails with ECONNREFUSED. It never checks that the client really waits between attempts, or that it stops well before the default policy's minute of retrying. It should pin down both timing bounds, so a broken retry loop cannot pass.

Right now OpenWaitingGivesUpAfterItsAttempts sets three attempts with a 10 ms not-created delay and asserts only an invalid handle and ECONNREFUSED in errno. A loop that tried once and returned, or one that ignored the attempt count and kept going far too long, would pass the first check or time out only loosely. I want to time the call with steady_clock. Three attempts have two delays between them, so the wait should be at least twice notCreatedDelayMs. An upper bound of 10 seconds sits far below the default's minute.

With a 10 ms delay, the lower bound would be too small to mean much against scheduling noise. I'm raising it to 100 ms so the 200 ms floor is meaningful but the test stays quick. I'll also capture errno right after the call, before the clock read and the EXPECT macros, so nothing in between can overwrite it. The sibling tests for the one-attempt paths probably get matching timing checks.